The end-to-end tests for the xevhost command leave scratch files behind whenever a test stops early. Each test builds its temporary CSV and document files by hand and deletes them in a block of removals at the very end. When an ASSERT fails partway through, that block never runs and the files stay in the temp directory. The tests are also long and repetitive: the same run-and-check lines are copied for each option or damaged document. I want scratch files cleaned up however a test ends, and the tests shorter with the same coverage and expected outputs.

Right now a scratch file is a plain path from Temp(name): the temp directory, "xevhost_", the pid and the name. The test writes it with WriteFile and calls std::remove on it at the end. The documents tests do this for several files. In SavedDocumentReproducesTheReportAndTakesMoreFormulas, an ASSERT_EQ on the save status returns from the test before doc and other are removed. In DamagedDocumentsAreRefusedWithTheReason, the ASSERT on the save and the ASSERT_NE on finding "Qty * Price" can both return early. Then the final loop over doc, truncated, foreign and broken never runs. Cleanup depends on reaching the last line, and gtest's fatal assertions make that unreliable.

The fix is to give each file an owner. I'll write a small TempFile class. It builds the same path, writes the bytes when they are given, and removes the file in its destructor. It converts to const std::string& so it can go straight into the argument vector of Xevhost. I could wrap each test body in a scope guard or move cleanup into a fixture's TearDown. But each test only knows its own file names, so a per-file object is the smallest thing that covers every exit path. It also lets me drop all the trailing std::remove calls.

I need to check how long temporaries live. In Xevhost({TempFile("other.csv", ...), "--load", doc}), the temporary lasts until the end of the full expression. The child process runs and is waited on inside that call, so the file exists for the whole run and is deleted afterwards. The damaged-document loop can then use one name, "damaged_copy.xev", for both cases. Each iteration's temporary is gone before the next one is created, so the two never clash. For the broken document, I can edit block in place with replace, because block isn't read again after that.

While I'm in the file, I'll tighten the repetitive parts. The --where and two --limit checks become a loop over tuples of option, value and expected output. Each case now checks status 0 and streams the value on failure. The "must be a Number formula" check folds into the same test, so WhereMustBeANumberFormula stops being a separate test name. The truncated and foreign documents become a loop over bytes and expected reason. The three malformed-input files become one declaration. RunResult can be aggregate-initialised in field order: status, then out, then err.

In Xevhost itself, I'll build argv before fork so the child doesn't allocate after forking. The child then only opens files, changes directory, redirects output and execs. The chdir now comes after the two opens, and all three failures share one _exit(126). That works as long as outPath and errPath don't depend on the working directory. They come from testing::TempDir(), which is probably absolute, but that's worth confirming. A failed execv still exits 127, and status decoding is unchanged.

There's no behaviour under test to pin down anew. Every expected output, status and message string has to stay exactly as it is, including the line-5 malformed case and the "--formula:1:11: error 110" position. What I'll check is that the suite still passes. I'll also confirm no xevhost_ files remain in the temp directory after a run, including one where I force an early ASSERT failure. The sibling unit-test files are getting similar tidying with std::tuple comparisons, so the <tuple> include matters here as well.